The gradient dialog's initial colours and the colours `upload --gradient` draws come from two separate definitions that only agree by coincidence. Changing one would silently make the command-line gradient differ from what the window's Gradient button produces, so they should share one definition.

Right now the gradient window starts its start colour at a literal 0 and its end colour at a file-local kInitialEnd, built as red 200, green 128, blue 200 packed with red in the low byte. Separately, the command-line side has its own kDefaultGradientStart and kDefaultGradientEnd in the OxsCtl namespace holding the same values. Its comment in prepareField says the picture is made "as the window's Gradient button makes it", but nothing enforces that.

I'll move the pair into the gradient header, next to TGradientDirection, as kGradientInitialStart and kGradientInitialEnd. I'm putting them there rather than leaving them in the OxsCtl header, because the dialog shouldn't depend on the command-line tool's namespace. The dialog then includes the gradient header and uses both constants, and prepareField switches to the new names. I'll delete the OxsCtl copies so no stale duplicate remains; any other users of the old names still need a look. A test should check that the uploaded gradient's endpoints match the dialog's initial colours.